In crazyhouse, each player's row keeps room for all five kinds of pieces in hand, even when little or nothing is held. This squeezes the player names for no reason. The hand area should only be as wide as the larger of the two hands needs. Both rows should still give it the same width, so the clocks stay lined up one above the other. Outside crazyhouse, or when both hands are empty, the hand area should take no room at all.

Today THoldingsView::WidthFor returns a fixed five times the bar height. The main form's ArrangeBoard reserves that width whenever HasHoldings is true, and FitHoldings only re-arranges when visibility flips. So the player bar gives up five squares' worth of width for the whole game, even with empty hands. I want a width that follows the shown position: count the kinds each side holds (pawn up to, but not including, king with a nonzero count) and take the larger count times the height. Giving each row its own width would be simpler, but the clocks would then sit at different x positions. The width is zero for a null model, for non-crazyhouse games, and when both hands are empty. The hand views hide whenever it is zero.

Because the width now changes as pieces are captured and dropped, FitHoldings has to re-arrange whenever the current hand width differs from the wanted one, not only when visibility changes. Its comment needs updating to match. The old WidthFor goes away, and the form test should use the new function. Tests should check that both sides with two kinds give 2×height, that Pbnrq gives 4×height, and that an empty crazyhouse hand, standard, suicide and a null model all give zero.